The OptionList source crams conditionals and a short accessor onto single lines, e.g. `if (!button) return;`. This breaks from the layout used elsewhere in the codebase and makes diffs and breakpoints harder. The file should be brought in line with the project's formatting, with no change in behaviour.

Right now OptionList packs several statements onto one line. The idToggled lambda puts its guard and the Q_EMIT of selectedIndexChanged on one line. selectedIndex() is a one-line body returning group_.checkedId(). setSelectedIndex puts its early return after a null button on the same line as the check. The neighbouring frmTenantUpdate code is being reformatted the same way: single-line ifs and for bodies get split, and long initializer lists get wrapped. So this is a style pass, probably driven by the formatter settings, and it is not a logic fix.

I keep every token and only change the line breaks. I add no braces, because adding them would be a separate style decision. The settingIndex_ guard, the checked test, and the set-then-clear order around setChecked all stay the same. No tests need to change. Tests of selection signals should still pass, since setSelectedIndex still does not emit.